The local wide/multibyte helpers pass on values above U+10FFFF. Converting wide text to multibyte writes 5- and 6-byte sequences that no printer reads, and converting multibyte to wide decodes such sequences back. Both directions should stop at any character beyond the Unicode range.

In nzutils_wcstombs_local the loop hands each wide character to wcrtomb and stops only when wcrtomb returns -1 or the output would exceed room. Some C libraries still encode values above U+10FFFF, so they produce 5- and 6-byte sequences. nzutils_mbstowcs_local has the mirror problem: it stops only on -1, -2 or 0 from mbrtowc and stores any wc it gets, including values beyond U+10FFFF. The fix is to test the value first, cast to uint32_t (which needs cstdint), and break there. That keeps what these helpers already do with a bad character: they keep the prefix converted so far rather than failing the whole call. On the way out the check must run before wcrtomb. On the way in it can only run after mbrtowc, since that is when wc is known.

Surrogates are left to wcrtomb and mbrtowc here, probably rejected already. This differs from the iconv wrapper, which now refuses non-scalar wide text. A test should show that text with 0x110000 or 0x7FFFFFFF is cut off at that character in both directions.